The test file's formatting has drifted from what the project's formatter produces, as has nearby code. The `View::animate` call in the animation test should take the formatter's layout, so a formatting check passes and diffs stay free of whitespace noise. Test behaviour must not change.

The test `AnimationsApplyAtOnceAndCompleteOnTheClock` calls `View::animate` with a duration and two lambdas, all written on one line. The formatter lays out calls with several lambda arguments differently. It breaks after the opening parenthesis and puts the arguments on an indented continuation line. The same layout appears in `ProgressHud::hide`. This work is probably part of a sweep that applies the formatter across files. Other files get the same treatment: include order in a keyboard header, aligned trailing comments in the View header, and re-wrapped `View::animate` signatures.

I match the formatter's output exactly and do not pick a layout by hand, so the check stays clean and the next run does not undo my edit. Only whitespace moves. The lambdas, the 500ms duration and the assertions on `alpha()` and `animations()` stay as they are. The existing test keeps running as it does, and no new test is needed.